The resolve call in the snapshot test that brings back a removed record is wrapped awkwardly, with the ternary split across two deeply indented lines. It should be laid out the way the project's formatter lays it out, so formatting checks stay quiet while the join-reading work lands.

In TheFoldOfWhatAnExchangeAppliedIsTheFoldOfItsHistory, the test finds an open removal conflict and resolves it. It picks Side::Second when the first value is kRemoved and Side::First otherwise, then runs both office and home. It checks that home's exchange again lists the record. Today the ASSERT_TRUE wraps inside the ternary, so the second branch hangs far to the right. That is probably not what the formatter produces. The likely layout breaks right after ASSERT_TRUE( and puts the whole resolve call on one continuation line. I am not changing the logic, only where the line breaks.

This test matters now because the joining fold is being reworked. A joining's records will be read from the entry bytes where it is written plainly, and from the parsed JSON otherwise. Both paths will feed the same per-record fold. This test goes through a join and then brings a removed record back, so it should keep passing unchanged. It checks that the reworked join fold still gives the same record ids on both sides.